Painting the plain (untextured) surface of a flat map sets the central meridian to 0 and back so the outline follows the map's edges. Because that goes through the normal property setter, every paint updates the scroll bars and asks for another paint, so the view keeps repainting itself. Painting should have no such side effects. The outline must still trace the map edges, the central meridian must be the same after painting as before, and nothing should schedule a further paint.

Today `TProjectionModel::PaintSurface`, when it has no texture, saves `P.CentralMeridian()` and calls `P.SetFloatProperty(ppCentralMeridian, 0)`. It then takes `ExtentsLL()` and projects 108 outline points, 36 along each long edge and 18 along each short one, at 10° steps. Afterwards it restores the meridian with the same setter. The setter is the public path and carries side effects: it updates the scroll bars and requests a repaint. Calling it from inside a paint therefore schedules the next paint, and the map never settles. The momentary meridian of 0 is only an internal trick for computing the outline and is not a user change, so it should not notify anyone.

I will write `P.FCentralMeridian` directly instead, set it to 0 for the extents and point projection, and put it back afterwards. For the put-back I use a small local struct whose destructor restores the saved value, so the meridian comes back even if `ExtentsLL` or `LLToXY` throws. I will scope it in a block that closes before `DrawClippedPoly` runs. I could instead add a "no notification" flag to the setter, or compute the unshifted extents some other way. Both would widen the projection's interface for one caller, whereas the raw field keeps the change local. I need to confirm that `PaintSurface` may reach `FCentralMeridian` (friendship or visibility). I also need to check that the setter does not recompute cached state that `ExtentsLL` or `LLToXY` rely on. If it does, bypassing it would give a wrong outline.

A test should paint the untextured flat map with a nonzero meridian and check that no further paint or scroll-bar update is requested. It should also check that the meridian is unchanged afterwards and that the outline still follows the map edges.